The shape panel gives the centre X and Y spin boxes a row each, so the parameter area is taller than it needs to be. Together with similar tightening elsewhere in the window, the panel should put both centre coordinates on one row with a single caption. Screen-reader users must still hear each box named on its own, and the extent choice should move up beneath the centre.

At present `ShapePanel` puts a "Mitte X [%] : " caption and `centreX_` in row 2 and a "Mitte Y [%] : " caption and `centreY_` in row 3. The extent combo sits in row 4 and spans columns 1 and 2. Column 2 is empty in the centre rows, so I can put `centreY_` there beside `centreX_` under one "Mitte [%] : " caption and free a whole row. The extent caption and combo then move up to row 3, still spanning two columns, so they line up under the pair. `setColumnStretch(3, 1)` stays as it is.

The catch is naming. `MakeCaption` probably makes the caption the buddy of `centreX_` only, so `centreY_` would have no name at all and `centreX_` would be called just "Mitte [%]". I give each box an explicit accessible name, "Mitte X [%]" and "Mitte Y [%]", instead of adding a second visible label. A second label would take the room I am trying to save. Both boxes still get the dragging tooltip. Tab order inside the grid should still go X then Y, since both are created in that order, but the window's Tab walk test should confirm it. That test names a spin box stop after the spin box itself, so both centre boxes should show up as their own stops.